The low-memory parse test is unreliable. It expects that parsing with only 20 MB of spare address space throws std::bad_alloc. When earlier tests have left freed heap memory behind, the parse can succeed without needing new address space. The test should fail to allocate every time, regardless of what ran before it.

ParseWithLittleMemory reads the current page count from /proc/self/statm. It then probably sets an address-space limit about 20 MB above that and parses the text, expecting std::bad_alloc so it can exit 0. The trouble is that earlier tests in the same process may have freed large blocks that malloc keeps rather than returning to the kernel. Those blocks already count toward the mapped size, so the limit does not stop them from being reused. The parser can then get its value from that retained heap, no bad_alloc is thrown, and the exit code depends on test order.

I call malloc_trim(0) before reading statm so glibc gives the free memory at the heap top back to the kernel. After that, the spare room really is only the margin the test sets. This needs <malloc.h> under the non-Windows guard. I prefer this over making the margin tighter or running the test alone, because it removes the cause directly.

Two points still need a look. Trimming only unmaps memory at the top of the heap; free chunks below a live allocation stay mapped. Large allocations served by mmap are already unmapped when freed. The test should keep checking that the parse ends in bad_alloc, whatever ran before it.